The offline page builder sits inside the navigation code and is declared in its header. It is awkward to reach and test apart from the navigation machinery. I want it to live as its own unit so that code and tests can use it directly. Its behaviour stays the same: the address and host are written into the template as text, never read as markup.

Right now offlinePage lives in the navigation source file, next to an anonymous-namespace helper, escapedForHtml, that escapes &, <, >, " and '. It is declared at the bottom of the PageNavigation header. It fills __PAGE_URL__ with the escaped page.text and __HOST__ with the escaped host, using an empty string when there is no host. The only reason it depends on navigation is where it sits, which also pulls that header into anything that wants to test it. I'm moving the function and its escaper into their own OfflinePage unit. The navigation file then includes OfflinePage.h in place of AppValues.h, which it probably only used for replaceAll. I still need to check that nothing else in the file needs AppValues.h, and I need to remove the declaration from the header.

A test should pin down the escaping. A query such as ?from=app&lt=1&x='y' must come out with &amp; and &#39; and must not decode to "<". The host must appear without the port, every placeholder must be replaced, and an empty template must give an empty result. The navigation integration test should use a query containing &lt= so the escaping is checked end to end.